Opening a driver library given by a relative path with a folder, such as ".\hydrix.dll", is not dependable. Such paths should load reliably from that folder, with their dependent DLLs found beside them first, while bare names keep the normal search order.

Today loadLibrary passes whatever string it gets straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is only defined for absolute paths. Windows documents its behaviour with a relative path as undefined, so ".\hydrix.dll" works or fails by accident. For a bare name like "hydrix.dll" the flag adds nothing useful. I will treat any path containing a backslash, slash or colon as having a folder. I resolve it with GetFullPathNameA into a buffer of MAX_PATH * 4 and load that full path with the flag. Anything else loads with flags 0, which gives the usual search order starting from the program's folder.

The GetFullPathNameA result needs care. It returns 0 on failure, and it returns the required size when the buffer is too small. Comparing result − 1 as unsigned against sizeof full − 1 rejects both cases in one test. In either case I fall back to the plain load of the original string rather than use a truncated path. Error text still comes from GetLastError. The test should open ".\hydrix.dll" next to the existing "hydrix.dll" and missing-driver checks.